The test sources and dialog pages do not match the project's formatter output. Long DialogTemplate initializers, a few test case tables, long call chains and one-line switch cases are laid out by hand. Running the formatter over these files would rewrite them, so every unrelated edit would pick up layout noise in review. The goal is to bring these files to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this test file the kDialog initializer for DialogTemplate currently wraps by hand after the width and height. The trailing comments in the ShowItemRangeTest cases table sit at a column that fits the shorter rows, so the last row, `{99, 50, {10, 30, 20, 40, 50}}`, sticks out past the rest. In CreateDerivedFontTest the cases run one per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it would churn these lines.

Rather than restyle by hand or add format-off guards, I'll accept the formatter's output as is. For braced initializers without a trailing comma it bin-packs into aligned columns. That is why kDialog ends up with two rows of four aligned fields. The same thing happens to the other templates across the project, such as kChildPage, kHostTemplate and kTemplate. The ShowItemRange comments get realigned to the widest row. The font cases get packed two per row wherever no comment pins a row. The last font case keeps its "scales to nothing" comment, which now trails a packed pair, and that reads a little oddly, but it matches the tool. Other files need the same pass: long setText arg chains, one-line switch cases in ColourPage, long push_back and mouseClick calls, and the kNames array.

The edge case to watch is that reflowing must not reorder or drop any initializer element or case entry. The case values and their order must stay exactly the same so the tests check the same things. No new test is needed. The existing ShowItemRange and CreateDerivedFont tests should pass unchanged, and a formatter check over these files should report no diffs.